Every screen that offers a person chooser reads its own copy of the people list from the database, and each copy has to be refreshed separately when someone saves or deletes a member. The application should keep one shared people list that loads only when a screen first needs it. Once loaded, it should stay current after every member save or delete, so all choosers agree without each screen re-querying.

Today AppContext holds the database, the config, the clock and the change notifier but no people list, so there is nothing shared for screens to bind a people chooser to. The member entry screen fills its chooser itself and refreshes it by hand after a delete. I want AppContext to own a single PeopleModel built on the database. The people() accessor calls ensureLoaded() before handing the model out, so nothing is read until some screen asks for it. That keeps start-up and screens that never show people free of the query.

For staying current, I connect ChangeNotifier's memberSaved and memberDeleted signals to one lambda. It reloads the model only when isLoaded() is already true, so a save before anyone has looked does not force a read. The model is the context object of each connection, which ties the connections to its lifetime. A test should pin down three things: no load before people() is called, a reload after a save or delete once the model is loaded, and no load from a signal that arrives earlier. Screens like the member entry chooser then attach to this model instead of filling the list themselves.